The installer has no check that its embedded package is whole before it starts changing the machine. Damage in the compressed data may only surface partway through extraction, after a running client has already been closed. Other damage, such as a flipped byte in a stored file or in the table, may not be caught at all. Packages should carry a checksum, and setup should refuse a damaged one before it touches anything. That means no closed client, no files and no registry values. It should show the reader's data-error message. Packages made before the checksum existed must still install.

Today setup trusts the package until the reader fails on it. The existing failure test damages a thousand bytes near offset 3,000,000 of a 4 MB solid package. It expects the reader's message and nothing installed, so rollback after a mid-extraction failure already works. That only helps where decompression notices the damage. A stored file is copied as it is, and a table byte can change a name or an offset without any decoder complaining. Even in the solid case, the failure comes after setup has begun acting: the client's windows may already be closed by then.

The archive side is gaining a trailer: "GMZc", then a CRC-32 of every byte before it, then that byte count. The reader answers with none, matches or damaged. When damaged, its message names the archive's size as the offset, because only the whole is known to be wrong. One sum over everything covers the table, the stored data and the solid blocks at once. Per-entry sums would leave the table itself unguarded. Setup's part is to ask for this verdict first, before closing client windows or writing anything, and stop with -1 on damaged. On "none" it goes on as before, so older installers keep working.

For the tests I want a package with three distinct kinds of bytes to damage: "a.txt" in a solid block, "b.bin" stored by a method rule, and the table, plus a .reg file so a registry value is at stake. I find the offsets from the package's own table rather than guessing. I walk the reader's TOC for b.bin's dataOffset and for a solid entry with nonzero compressed size. I locate the table by searching for b.bin's UTF-16 name, and check that it falls within TocSize plus a little. For each damage site, setup must return -1, leave no install folder, and leave the registry value missing. The undamaged bytes must then install. The same bytes minus the trailer must install too, with a.txt intact, since that is an old-style package.

The display test pins the ordering. A client window is running in its own process. A damaged installer must show exactly the data-error message with damaged.size() as the offset, and the client must still be running. The good package must then end it. The Client helper in the display tests is needed here as well, so it moves into shared test support as test::ClientWindow, and both files use it.

The existing mid-extraction test would now fail at the checksum instead. It would show a different message and would no longer exercise rollback of a partly written file. So I strip the trailer (kGmzTrailerSize bytes) before damaging the block. That keeps it a pre-checksum package, and it still proves that a failure partway through undoes what was written.

The edge cases are these. An old archive whose stored data happens to end in bytes that look like a trailer must count as none, because its entry's data reaches into those bytes. A table edited so that data would reach into the trailer is damage. So is an inserted byte, since the count no longer matches. The reader tests cover those. Here I only need setup to obey the verdict, and cleanup in the fixture must remove both the folder and the registry key.